The gunzip fuzz target writes the raw fuzz input straight to a file and decompresses it. Almost every input is rejected at the gzip header check, so the inflate code is barely exercised. The fuzzer should regularly get past the header and reach the decompressor.

Right now LLVMFuzzerTestOneInput dumps data verbatim into SourcePath() and calls lv::core::GunzipFile on it, writing to /dev/null. zlib is not instrumented, so the fuzzer gets no coverage feedback as it tries header bytes. It probably never learns the magic bytes and method byte on its own, and nearly every run ends at the header check. A seed corpus could help, but mutations would still break the header often. A cheap fix is to let the input choose: an even first byte means I write a fixed valid ten-byte header (magic 0x1f 0x8b, deflate method, zero flags, OS byte 3), then drop that byte and write the rest. Odd first bytes keep the current raw behaviour, so malformed headers are still tested.

There are edge cases. Empty input must not be read, so I check size > 0 first. With a one-byte even input, the file holds only the header, which tests truncated streams. The test to keep is that both paths, with and without the header, still reach GunzipFile without crashing.